When a batch refuses its output folder because it holds a symbolic link, the message says only "batch output contains a symlink". It should name the offending link by its path inside the output folder and tell the user what to do: move it out or choose another folder.

Today the batch's symlink check, holds_symlink, walks the output folder without following links and returns only a yes or no. The refusal therefore reads just "invalid configuration: batch output contains a symlink". A user whose folder holds a planted link cannot tell which entry is to blame. I am moving the ownership checks out of the batch file into their own place, probably batch/ownership. There the walk can report the first link it finds, as a path relative to the output folder, and the message can end with the advice. I keep the existing prefix so that anything matching on it still works. I quote the relative path instead of giving an absolute one, so the text stays independent of the temp folder.

The PlantedLinks test is parameterised, so the link sits at different depths below "attempts". The test should pin down the fixed prefix up to the opening quote and "attempts", and the fixed advice suffix. It should not pin the full path. It should keep checking that nothing below the link's target changed.